Several framework and skin headers are being split or moved under clearer names. This file still includes the old ones: Forms.h, StdCtrls.h, PropInfo.h and skin/data/SkinData.h. Once those headers are gone it will not build. Its includes need to point at the new locations so the test keeps compiling and behaves the same.

This test file pulls in the framework's controls through Forms.h and StdCtrls.h, and the streaming metadata through PropInfo.h. It also takes SkinData.h from skin/data. Those headers are being reorganised across the project. Forms now lives in FormsAndApplication.h. The standard button controls move to ButtonControls.h. PropInfo becomes PublishedProperties.h, and SkinData moves to skin/form/SkinData_win.h. The other test files and ControlsStreaming get the same swap, so this file just follows that mapping.

The file uses only buttons and forms out of StdCtrls, so ButtonControls.h should be enough. It probably needs nothing from ProgressBar.h or TimerAndPanel.h, unlike some sibling files. If a missing-symbol error shows up after building, it will tell me which split header also has to be included. The includes stay alphabetically sorted. Some sibling files also rename Exception to EFrameworkError, so I still need to check whether this file throws or catches Exception. No new test is needed. The existing tests compiling and passing unchanged is what confirms the move.